When a required type file is present but empty or unreadable, the game start currently ends the same way as when the file is missing. The user gets a misleading "file missing" outcome for a file that is there. A damaged required file should end the start with its own unreadable-file reason, so the user knows to repair or replace that file rather than look for it.

Right now OpenTypeFile returns null both when a type file is missing and when it is empty or unreadable. It reports the damaged case once on standard error, and the loader then treats it as missing. When LoadTypes fails, Fail records only gFailedName. StepLoadTypes passes that name to SetFailureDetail and returns false, so the caller cannot tell absence from damage. I don't want to widen OpenTypeFile's return or thread a reason through every reader. Instead, Fail can ask a separate probe, TypeFileExists, whether the file is among the game files in either form. It stores that answer in gFailedDamaged, and TypeLoadFailedDamaged exposes it.

LoadTypes has to clear the flag along with the name, so a later successful or missing-file load doesn't carry a stale "damaged". Then StepLoadTypes can exit with kShutdownFileUnreadable when the flag is set. The damaged-file message should stop promising that the game goes on, since only the loader knows whether it can. A test should pin three cases: a missing required file gives the missing outcome, an empty one gives the unreadable outcome, and a rerun after a fix clears the flag.